The source tree is not formatted consistently. In this test file the table of byte cases for the identity-character test has uneven column alignment. One entry in the identify-programmer message-order table packs several fields onto one line, unlike how the formatter lays out such entries elsewhere. Running the project's formatter should leave these tests untouched. Formatting-only churn should not be mixed into review of real changes, and the tests' meaning must not change.

Across the project I am applying the formatter's output. In the other files, short one-line `if` bodies and `case` labels move onto their own lines, long declarations rewrap to the column limit, includes are sorted, and the `WindowId` enum is split one enumerator per line. In this test file the formatter wants two things. First, the brace initializers in the `cases[]` array of `KeepsDigitsLettersDotAndUnderscoreOnly` should be padded so the columns line up, which means extra spaces after `{'0', "0"},`, `{'a', "a"},`, `{'.', "."},` and `{'{', " "},`. Second, the `NuvotonJtag` entry in `MessagesInOrder` should be broken so that the identity string, the `LinkVariant` and the expected message list each sit on their own line. The `Mec16` entry is short enough to stay on one line.

I am not editing these lines by hand or adding `clang-format off` guards. The goal is that a plain formatter run is a no-op, and hand edits would just drift again. Every byte value, shown string and expected message must stay exactly as it is, including the "V42  " expectation and the NPCE message pair. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.